When the destination a user has sorted into before is on a drive that is not plugged in, the pre-run summary gives no warning. It offers RUN NOW as usual, and the run can quietly recreate the destination folder on the internal disk. The summary should say first, before RUN NOW, that the destination is gone, probably because its drive is not connected, and that nothing will be sorted. It should also tell the user to connect the drive or choose the destination again, and RUN NOW should be disabled. Separately, the undo bullet still warns that sidecar copies are not removed. Sidecar copies are now recorded with their photo and undone with it, so that warning is wrong and should go.

Today the summary sheet draws its bullets from the options alone, through the what-will-happen list. The undo bullet adds "sidecar copies are not removed" whenever sidecars are moved on a copy run. That clause is stale, since sidecars are now recorded and undone with their photo, so I am dropping it from undoBulletText. The copy-with-sidecars expectation then falls back to the plain undo bullet. The overwrite-with-sidecars row keeps only the Overwrite limit. I'm renaming "a move copies no sidecars" because it no longer contrasts with anything.

The gone-destination warning has to come from the estimate, not the options. Whether a destination is gone depends on the disk at the time the estimate runs. The estimate is also the thing that already arrives while the sheet is open. So estimateRun takes the destination path and fills a destinationGone flag. It is set only for a real run with a non-empty path that this account has records for, where the destination is missing, or is an empty folder on a device no record names. A dry run never sets it, because it only plans. The sheet builds its bullets from the whole inputs. When the flag is set, it puts a failure bullet at the front naming the destination path, and the rest stay in the same order. It redraws through showInputs when a new estimate lands, so RUN NOW is enabled only while no such estimate is in hand. The engine also refuses the real run and logs a matching line, so the sheet is not the only guard.

The test extends estimateArrivesWhileOpen. After the normal estimate arrives, RUN NOW is enabled. Feeding a copy of that estimate with destinationGone set adds exactly one bullet. That bullet comes first and carries the exact message text with /b/Sorted. The remaining bullets equal the earlier list, and RUN NOW becomes disabled. The engine side gets its own data-driven test of the cases: never sorted into, gone, emptied on its own disk, and dry run.